Folder lock and unlock now return immediately, and the files are processed off the window's thread. The photo-format test for folder lock and unlock still checks the files right after triggering the menu action, so it can check before the job has finished. It needs to check only after the job has completed.

Today folderLockAndUnlock triggers mnuFileLockDirectory and then at once compares answerer.texts() and checks that every photo is encrypted. Unlock works the same way with mnuFileUnlockDirectory and the byte comparison. That was fine while the folder command ran to the end before trigger() returned. Now the command hands its files to a worker, so those assertions can run while files are still being processed, before any message boxes appear or the summary is posted. The test would then be flaky or simply wrong.

The shared test helpers in the mainwindow_test namespace gain waitForFolderJob, which waits with a QTRY_VERIFY_WITH_TIMEOUT until JobRunning() reports false, with a 20000 ms limit. I call it right after each trigger, before any check. Both directions need it, because unlock runs as a job too. After the wait, the test can again pin down what it should: no message boxes shown, every photo encrypted after lock, and every file byte-identical to its original after unlock.